The class report for the teacher has to decide, for any period it reads from the results file, whether a pupil has cleared a level. Today that rule exists only inside the cleared check on the statistics tables, which uses the tables' own recent figures and the level's pass period. The report needs the same rule and the same period start, so that its verdicts never drift from what the rest of the program shows.

At present IsCleared looks up the level's standard and compares the cell's recentPoints against clearPoints and recentRuns against clearCount. The report counts runs and points on its own while it streams the records, so it has nothing it can hand to that check. I will split the comparison into MeetsClearRequirements, which takes raw run and point counts and returns false for a level outside the slots. IsCleared then calls it with the cell's figures, so its behaviour stays the same. Building a fake statistics cell for the report would only couple the two pieces of code more tightly.

The report also has to know where a level's pass period begins. PassPeriodStart returns today minus the number of days. A record counts when its date is strictly later than that, so a period of 7 covers today and the six days before it. An empty, zero or negative value gives infinity, and then no record counts. The !(n > 0) test also sends NaN to infinity. Tests should pin down the boundary day, which is excluded at exactly today minus n, the empty and zero cases, both bounds of the clear requirements, and a level outside the slots. I should probably also check whether the statistics code works out this start on its own and should call the new function instead.